A session served from the emulator should become a scenario that replays to the same state, but waits are not recorded as their own lines. The page's step of the virtual clock is folded into the next line, so the replay loses it. On the wall clock it breaks further: ticks and revertives can arrive between an action and the expectation about it. In a replay, reaching that later time takes a wait, which then becomes the last action, so expecting the action's commands or answer no longer holds. Recorded sessions need to replay faithfully in both clock modes.

Today the recorder keeps every scenario line carried out except "view", "help", "wait" and "desk". The clock is only recorded along with the next line. Served clock steps produce no "wait" line at all; at most the next line's time carries them. In the served desk routes, carriedOut is also called before host.click, host.select or host.routeBehind runs, with the clock read at that moment. The recorded time and the action's effects therefore come in the opposite order. I want each clock step the page makes recorded explicitly through a new waited(milliseconds, at) call. The routes will read the start time first, do the action, then report it. The served wait route will call waited after host.advance.

The subtler part is expectations on the wall clock. When the page checks an expectation, the clock has moved on. Keeping it at "now" would put an implicit wait between the action and the expectation. So an expectation should be kept at the last kept line's time, via expectationTime. The exception is when a delivery came due after that line: dueAfterLast, taken from desks->nextDue(), at or before now. Then the replay must wait for it too, so now is used. In that case an expectation of the last action's commands, answer or refusal cannot survive, since the wait becomes the last action. lastActionUnkept says why, and line() must skip keep and report the reason instead of just "it does not hold". A command or answer expectation after a refused action, which the session does not have, should probably be unkept for the same kind of reason. The comparison of dueAfterLast with now has to be <= now, so that a delivery due exactly now still counts. I track lastActionEnd and dueAfterLast and reset both in start() and playTo() after recorded.begin. expect()'s return text becomes the reason for not keeping, with the earlier "it is disabled" now prefixed, e.g. "it does not hold (enabled Undo): it is disabled".

Since waits become actions in the session's sense, isAction must stop excluding kind::wait, or they would be filtered out as non-actions. Only the desk line stays implicit. The header comment needs rewriting to say waits are recorded through waited, and to explain the wall-clock rule.

Tests should pin down two things. On the virtual clock, a session with select, click, a 2345 ms wait, a property expectation, and clicks becomes a scenario containing "wait 2345ms" that replays to the same state. On the wall clock, with realtime set, a commands expectation right after the click is kept without a wait. After sleeping past a tick, a property expectation is kept with a wait before it. An expectation of the click's commands at that point is refused with a reason and not kept.